Opening a dictionary with a very long entry makes the browser crawl: every field of the entry is handled and shown in full, even when it runs to many megabytes. Each shown field (idiom, pronunciation, explanation) should be limited to a fixed size, cut after its last whole GBK character so no half-character appears. An unlimited split must still be possible, and short entries must look exactly as now.

Today SplitEntry copies the whole entry into a std::string, cuts the idiom at the first space with gbk::Left and gbk::DeletePrefix, then the pronunciation up to and including the first "]", and hands the whole remainder to FormatExplanation. An entry can be a hundred megabytes, so that copy, the prefix deletions and the formatting all scale with the full entry, and the display then receives all of it. I plan to switch rest to a std::string_view and use substr and remove_prefix, so nothing is copied until a field is assigned, and to clip each field to maxFieldBytes before it is stored or formatted. Clipping the explanation before FormatExplanation keeps that work bounded too; I need to check that FormatExplanation and gbk::Find accept a view.

The clipping helper, ClipToCharacters, returns the text untouched when it fits; otherwise it walks with gbk::CharLength and stops before the first character that would go past the limit, so an odd limit over double-byte characters drops the final half. A pronunciation cut this way loses its closing "]", which is acceptable. The header needs a default meaning no limit, and ShowEntry must pass kMaxShownFieldBytes, probably matching the 8 KiB the checker assumes. Tests should pin an odd limit over two-byte characters, the lost "]", an unlimited split, and a huge entry in the browser.